The hosted file tests include a case where another process holds a job file, exclusively or shared, and opens, rewrites, writes and deletes are checked against it. That case depends on a separate lock-holding helper and on how the host arranges locks between processes. This makes it heavier and more fragile than the rest of the hosted file suite. We are trimming tests across the project to a leaner set, and this file should no longer carry that case or depend on the helper. The other hosted file tests should stay as they are.

Today `HostedFiles.FilesOtherProcessesHoldAreRefusedAsSharingViolations` runs a table of five cases. For each one it writes "kept" into the job folder's c.dat and starts a `LockHolder` on it, shared or exclusive, then asserts `Holding()`. It then tries an exclusive append open, a replace open, an output open, or `DeleteFile`. A refused case must throw an `ldgr::Error` for which `IsSharingViolation()` is true, and the file must still read "kept". A non-refused case must not throw. This is the only test in the file that uses `LockHolder`, which is why the file includes support/posix/LockHolder.h.

The cost is the dependency on a second process holding a host lock, and on the ordering between that process and the run. I am removing the test along with the include, since nothing else here needs it. The alternative the code suggests is to keep the table and swap the helper for an in-process lock. That would test a different thing, because the point was a lock held by another process. It would also probably not behave the same way under POSIX lock semantics, so I would rather drop the case than keep something that looks like coverage but is not. The same pruning is happening in other suites: an e2e spool-cache test, a job-folder link test, several ini-cache tests, an environment test and a layout-1 config test all go. This is a general trim, not a fix to one behaviour.

After this, I need to check whether `LockHolder` has any remaining users. If none remain, its source and build entries can probably go as well, but I have to confirm that across the project before touching it. The neighbouring tests stay untouched: the in-place rewrite in a folder that forbids new files, and the temporary that refuses deletion with 70 while in use. They should still build without the removed include. Nothing new needs pinning down, since behaviour is unchanged. The only check is that the suite compiles and the remaining tests pass.